Today the game's own thread does all the presenting: it scales the finished 640 x 480 picture into the window and swaps. When that would make a frame late, the picture is drawn in bands over later frames, and the pictures the game finishes in the meantime are never shown. Where the host can give the window a second OpenGL context, the scaling and swap should move off the game's thread. The game's timing should not suffer, and more of its pictures should reach the screen.

Right now PresentWindow only offers the game's thread things like swap, refresh rate, drawable size and GL entry points. That means presentDisplay has to scale and swap inline. When time runs short, the budget spreads the work in bands across frames and drops the pictures finished meanwhile. A present thread needs more from the host. It needs to read the current context, make a context current on the window (or release it when passed null), create a second context that shares objects with the current one, delete that context, and lower the calling thread's priority so the game's thread comes first. I am adding these as function pointers on PresentWindow rather than reaching into SDL from the presenter, so the presenter stays host-neutral. A null entry, or a null from sharedContext, means there is no thread, and the banded path on the game's thread stays as the fallback.

The header comment on presentDisplay also needs updating. It should say that where a second context exists, a thread scales and swaps from a copy of the picture, and that banding applies otherwise. The SDL host has to fill in the new fields. Tests should pin down two things: the fallback when sharedContext yields null, and a failed useContext when a context cannot be made current.